Simulated lots pair a description with a classifiers list drawn at random, each without regard to the other. A flat can end up classified as receivables, and a claim list as something unrelated. The classifiers should match the kind of description, so the simulated data looks like real lots.

Right now the lot builder calls MakeClassifiersJson and MakeLotDescription separately. The description picks one of eight kinds, or a claim list when a length is given. Every classifier entry is an independent pick from kClassifierTexts. Keeping two public functions would mean passing the chosen kind across the header, so I'll replace both with one MakeLotTexts that returns the description and the classifiers JSON together. It will map each kind to a primary classifier, and a claim list to the receivables one. The first classifier entry will be that primary, and any further entries stay random. The empty-member and empty-array forms remain as they are. The caller in SimData::Lot then takes both fields, and the NoClassifiers override still applies after that.

The order of rng draws changes, so any expectations pinned to a seed need a look. A test should check that a non-empty classifier list starts with the kind's classifier, and that a given length still gives exactly that many characters. While I'm here, ClaimList re-measures the whole text on every loop. I'll keep a running count instead, since the lengths go up to 64000.